Two gaps in how a render session deals with its helper. A helper can answer with a line that is valid JSON but nested very deeply, and parsing it costs memory far beyond the line's own size. Such an answer should fail the page like any other answer that cannot be recognised. Separately, a helper may know that its rendering engine is broken and that no further page will work. The answer needs a way to say so, and the session should then stop that helper and start a fresh one for the next page instead of failing page after page.

The session tests already run a set of failing helpers, each a small shell body with the reason it should produce: killed, silent, babbles, floods and grows. The body field of FailingHelper is a const char*. That works for literals, but I cannot build a body from kReadId plus a printf that echoes the job's id. The new case needs that, because its answer has to carry a good id so the only thing wrong with it is its shape. So body becomes a std::string, and the existing literal cases still convert.

The nesting problem comes from the decode path handing any line straight to the JSON parser. The parser builds a value for every opened array, so a hundred thousand '[' followed by as many ']' costs far more than the bytes received. I could give the parser a callback that stops at some depth. That still starts building the structure, though, and the protocol nests nothing anyway. A cheaper scan of the line's shape before parsing fits better. It checks for one flat object with no surrounding space and few members, skips over quoted text, and refuses any bracket or brace outside text. That work lives in the protocol code. In the session tests I only need to pin down the outcome: a helper printing {"id":<id>,"html": followed by the nesting fails the page with 渲染程序的回应无法识别, the same reason as babbles. It uses the default 400 ms deadline, since it answers at once and then sleeps.

For the broken engine, the answer gains a flag the helper sets when a process of its engine broke. The session then has to treat that helper as finished. It should return the answer's error as the page's failure, close the helper's input so it ends, and start a new helper for the next page. The session code still needs that change, and its counts must record the extra start.

The test helper I write loops on reading jobs and answers each with error "engine" and the flag set, so it ends only once its input is closed. That lets the test tell a released helper from one left running. The test renders twice and expects "engine" as the failure both times. It expects helpersStarted to be 2, and it expects the first helper's process group to empty eventually. I take the first pid by name after the first render, before the replacement exists.

The deaf helper test is only re-wrapped for line length; its behaviour stays the same.